Today, saving custom modes rewrites each "customMode" entry of the user file as a fresh object holding only "algorithm", "name" and "parameter". Any other members an entry had are lost, even for modes nobody touched. Unchanged entries should be written back exactly as they were read, and changed entries should keep their unknown members.

CustomRecord currently holds only algorithm, name and parameter. The reader builds each record from those three members of the entry and throws the rest of the JSON away. Because of that, setCustomModes has nothing to write except a new three-member object. Any member a newer program, or another tool, put into an entry is silently dropped on every save. I'll give the record a stored QJsonValue holding the entry as read, and leave it Undefined for a mode the program creates. Equality stays on the three fields, so two records are still the same mode whatever their entries looked like. I'd rather carry the raw value on the record than re-read and merge against the file at save time. Keeping the record self-contained avoids matching entries by position or name.

Other code has to follow. readCustomModes should fill stored through a shared customModeOf helper. withSlotReplaced must carry the old slot's stored value onto the replacement, or editing a slot would lose its extra members. setCustomModes then has three cases to handle. An entry whose record is unchanged is written back as read. A changed entry gets the three members set and keeps the others. A record with no stored entry gets a new three-member object. Tests should pin down that unknown members survive an untouched save and an edited slot, and that a non-object entry does not break anything.